Pressing help in the printer calibration dialog, or in the calibration sheet view it opens, does not open the calibration topic. Both windows should lead straight to the calibration help. That puts calibration in line with the other print, paper, backup and import screens, so users get relevant guidance.

CalibrationDialog sets its object name, title and accessible name, but never records a help context on itself. The sheet view that showSheet builds as a local QDialog does not record one either. So the help lookup for these windows has nothing specific to go on. Other screens already call HelpWindow::setHelpContext in their constructors. I'll do the same: tag the dialog with HelpContext::Calibration right after setObjectName, and tag the sheet view with the same context. The sheet is part of the same procedure, and a separate topic for a read-only picture isn't worth having.

I need to include platform/help_file.h for the HelpContext names, plus help_window.h. setHelpContext asserts that the context is known, so Calibration must be in the topic table. The data builder checks that the help document has an anchor for every topic in that table. A test should confirm that both windows carry the Calibration context property and that the document check still passes.